Starting a game or its editor through its launcher reads global app state behind the caller's back. It looks up which game a directory belongs to by scanning the game records, and it reads the Windows start command from the app's settings. That ties these functions to the whole application state, makes them awkward to call from operations that run apart from it, and makes tests depend on globals. The caller should say which settings and which game it means.

Right now startFromGameDir takes only the game directory, exe name and arguments. The runner code works out the game by matching gameDir against app().thiefdata in gameOf, and it reads the Windows start command from app().settings in globalStartCommand. That command is used by startInPrefix and by startWithWineBuild when the runner has no Wine build of its own. Because of these hidden lookups, the code needs AppState. A gameDir that matches no record quietly gives game 0, so no game-specific start command is found. I will pass `const IniFile* settings` and `int game` into startFromGameDir. I forward-declare IniFile in the header so it does not pull in the full include. startWithRunner gets an explicit startCommand string that flows down to startInPrefix and startWithWineBuild, and an empty one still falls back to the default command. I pass a string rather than the settings into startWithRunner because that function only needs the one value.

Callers have to change as well. The editor start now passes &op.context.settings and op.game, and the game start probably needs the same. In the tests, startWithRunner calls should supply launcher::startCommandSetting(app().settings.get()). The test that stores a start command for game 2 should pass 2 explicitly and check that this per-game command still overrides the launcher.